The simulated MOC always sends its ARR the moment an SCM is complete, so there is no way to check how a client copes with a late acknowledgement or with a connection that drops while an answer is pending. A mode needs an optional delay, per answer in the plan or for the whole run. The ARR's time field should show when it was actually sent, and the instrument should only see the commands once the answer goes out. Separately, when bytes arrive after a message that cannot start another one, the message itself should get the "too much data" code.

Today `handleScm` does everything in one pass. It parses the SCM, picks the answer from `arrPlan` or `arr`, runs the packets through `gen_.execute` when the code is 0, builds the ARR and writes it through `sendArr(CmdClient*, ...)`, and appends the log entry last. Nothing can wait, because `p` points into the `scm` QByteArray and `c` is only valid while the client lives. The options side now parses a per-answer delay (`ans.delay`, -1 meaning "use the run's `arrDelay`"), so the server has to honour it. The effective delay is `ans.delay` when it is non-negative and `opts_.arrDelay` otherwise.

I will build the ARR right away, while `p` and `n` are still valid. Everything the answer needs (`info`, `code`, the built `a`) goes by value into a lambda. That lambda executes the packets and sends. It runs at once when the delay is 0, and otherwise through `QTimer::singleShot`. Executing packets inside the lambda matters: the MOC forwards commands only when it accepts them, so with a delay the instrument should see them at answer time, not at receipt. For the same reason the lambda rewrites the 13-character time field at offset 14 with `arrTime` of the send moment, overwriting the time `buildArr` stamped at receipt.

The risky part is lifetime. The lambda captures the `QTcpSocket*` rather than the `CmdClient*`, and `sendArr` changes to take a socket. The socket is also the timer's context object, so if the socket is deleted before the delay expires, Qt drops the pending call. That is better than guarding a raw client pointer myself. A socket that still exists but has disconnected is handled by a state check in `sendArr`, which logs "ARR dropped: client gone" and returns. The other two callers, the refusal path and the partial-timeout path, just pass `c->s`. The log entry is pushed before the answer is scheduled and records the delay, so `scmLog_` reflects receipt order even when answers are late. The silent mode logs and returns early.

For overflow, after cutting a complete message off `c->buf`, I look at what remains. If `scmFrame` calls the remainder Invalid, no valid length can be read from it, so it cannot be the start of the next SCM. I count those bytes, clear them and pass the count to `handleScm`. Before this, such leftovers probably went back into the loop and drew their own bad-header refusal while the real message was still accepted. A remainder that is merely incomplete stays in the buffer, because it may be the next message arriving in pieces. The overflow only replaces `kArrSuccess` with `kArrTooMuchData`, so a real fault found by `parseScm` still wins, following the ordering documented for that function.

Edge cases I want to keep in mind. Several delayed answers can be pending at once, and each timer holds its own copy of the ARR, so they don't interfere. Plan entries are consumed at receipt, not at send time. The `int(delay * 1000)` conversion is fine for a per-answer delay, which the parser caps at 3600 seconds, but `--arr-delay` is only checked to be at least 0. The "held back" message uses the same millisecond figure.

Tests should pin down several things. An `@S` answer and `--arr-delay` both delay the ARR, and a per-answer delay overrides the run value. The time field shows send time, not receipt time. Packets are not executed before the delayed acceptance goes out. Closing the client mid-delay produces no write and no crash. A message followed by unframeable bytes gets the too-much-data code, while one with a structural fault keeps its own code. The parser tests for `@`, `delay:` and out-of-range values belong with the options code.